The simulated sound devices used in tests keep a copy of every byte the simulated output plays. That is useful for short tests that check what was played. In long runs, though, the copy only grows, and memory use climbs for as long as the run goes on. Tests that run long and never look at the played bytes should be able to turn this recording off. Existing tests must keep today's behaviour by default and still see everything played, in order. A few overlong lines in this code also want rewrapping.

Today `CSimWaveOut::Complete` hands each finished block to `m_stream.Complete`. The lambda it passes appends the block's bytes, from `header.data` to `header.data + header.bufferLength`, onto `m_devices.played` and then returns `header.bufferLength`. Nothing ever trims that vector. A long soak run through the simulated output therefore holds every sample it has ever written. The header documents `played` as "Everything the output was given to play, in order". For short tests that is the right contract, but over a long run it is unbounded growth with no reader.

I am adding a public `keepPlayed` field to `CSimSoundDevices` next to `played`. It defaults to true, so every existing test that inspects `played` works unchanged. The lambda will append only when the field is set. It still returns `header.bufferLength` either way, so completion accounting and done-marking are the same whether or not bytes are kept. I am choosing a simple opt-out over two alternatives the code might suggest. A bounded ring buffer would change what `played` means for existing assertions. Clearing the vector from the test side would race with the completion path, which runs under the stream's recursive mutex. A plain bool fits the other public knobs like `delivering`, and a test sets it before starting.

Edge cases: the field is read on every completion, so flipping it mid-run only affects blocks completed afterwards. It has no lock, like `delivering`, so a test should probably set it before the stream runs rather than race it. Turning it off does not clear bytes already recorded, which is reasonable for an opt-out. The rest of the file only gets reformatting. The `CSimStream` constructor and the `Failure(...)` early returns in `InputCaps`, `OpenInput` and `OpenOutput` are rewrapped, as is the `OpenOutput` declaration in the header. None of that changes behaviour.

A test should pin down both settings. With the default, bytes written to the output and completed show up in `played` in order. With `keepPlayed` false, `played` stays empty after completion, yet `Complete` still reports the same count and headers are still marked done. Probably it is also worth checking that switching the field off after some playback leaves the earlier bytes in place.